When an animation's completion notice applies an animation at once (for example, snapping the same picture to its end pose), the finishing run is never wrapped up. Its notices are not retired and the animation never goes back to idle, so later plays can misbehave. A completion handler that starts a new timed run should still take over as it does today. Separately, the six actions (move, rotate, alpha, fade, path, scale) are listed twice, once for starting and once for applying at once. They should come from one place so the two paths cannot drift apart in order or membership.

Today `ApplyAnimation` has two near-identical blocks. In the at-once branch, after `ApplyFrameAnimation`, it checks each of `m_move`, `m_rotate`, `m_alpha`, `m_fade`, `m_path` and `m_scale` and calls the matching `Apply…` method on the bitmap. In the timed branch, after `FrameAnimation`, it checks the same six in the same order and calls `Move`, `Rotate` and the rest, each with a fresh `NewCallBack()`. The order matters in the timed branch because each call hands out a new notice. Keeping two hand-written lists in step is fragile.

The real defect is in `CheckCallbacks`. After the life check, it returns early whenever `m_run != run`, on the idea that the notice it just fired started a new run that now owns the state. That holds for a timed restart. But a handler can also apply an animation at once. That path probably still moves `m_run` on, yet it starts nothing that will ever fire later, so no later notice will finish the run. I should confirm exactly where the counter changes. With the early return, `RetireCallbacks()` and `m_state = kIdle` are skipped, and the animation stays in `kFinishing` with its old notices still held. I'll narrow the early return so it applies only when the state is no longer `kFinishing`. A timed restart moves the state away from `kFinishing`, while an at-once apply leaves it there. When the state is still `kFinishing`, this run retires its callbacks and goes idle as if nothing had intervened. I still need to check that every timed restart really leaves `kFinishing`, because otherwise this run would tear down a live run's notices.

For the duplication, the code points toward a small table. Each entry pairs a pointer to the `unique_ptr<TLuaTable>` member with pointers to the picture's start method and its at-once method. Both branches then loop over the same array. I prefer this to a helper taking a lambda or to keeping the repeated `if`s, because the order and the set of actions live in exactly one place. The entries follow the current order: move, rotate, alpha, fade, path, scale. That keeps notices handed out in the same sequence as before, and `NewCallBack()` is still only called when the table exists. The frame animation stays outside the loop, since its signature differs and its notice is conditional on `notifyFrames`.

The header needs a private forward declaration of the nested `Action` struct and of the static `kActions` array of six. The definitions go in the source file after the anonymous namespace. Since the array is a static member, its initializer can name the private members. The start pointers take `(TLuaTable*, Callback*)` and the apply pointers take `(TLuaTable*)`; I should check that no overloads of `Move`, `Alpha` and the others make the member-pointer initializers ambiguous.

Edge cases: a handler that destroys the object is still caught by the `life.expired()` return, which stays ahead of the new check. A handler that does nothing leaves `m_run == run` and takes the normal path. The at-once branch still calls `PruneRetired(nullptr)` and returns, and the timed branch still calls `PruneRetired(bitmap.get())` after handing out notices.

A test should pin down that a done-callback applying the same animation at once leaves the animation idle, with its earlier notices retired. It should also check that a done-callback starting a timed run still owns the state afterwards and is not idled. Finally, starting and applying at once should touch the six actions in the same order as before, and skip any that are absent.